Slides are drawn without several things real decks depend on. Outer shadows on pictures, shapes and groups never appear. Outlines with round joins get sharp mitred corners. Duotone and greyscale pictures lose their recolouring. Tiled picture fills ignore their scale and offset, so the pattern repeats at the wrong size and position. Rendered slides should show each of these the way the presentation states them, and the frame-fidelity pixel test should cover all of them, so that a later regression shows up as a failed probe.

The fidelity test builds small decks and checks single pixels at a quarter of the slide size. The "dash patterns and line ends" case only probes dashes and an arrow head. No case puts an effect list on anything. When the renderer tiles a blip fill, it only translates the pattern to the box origin, so the tile's scale, offset and alignment, and the picture file's resolution, are all ignored. The stroke code never sets a line join or cap, so cairo falls back to mitred joins and butt caps whatever `a:round` says. The reader never looks at `a:effectLst`, so no shadow reaches the document.

The shape reader needs a shadow read in the same precedence order it already uses for fill and line. The shape's own `effectLst` comes first. Next is the `p:style` `effectRef`, which resolves into the theme's `effectStyleLst`; that means the theme reader now has to keep those lists and the style-ref struct has to carry the effect index and colour. Placeholders inherited from layout and master come last. Run properties should pick up text shadows the same way. The renderer then needs a shadow pass that masks the shape's own fill and stroke. Its box must be widened by a few line widths, because arrow heads reach past the geometry.

For groups, there is one alternative: render the group's union as a single shadow silhouette. I am not doing that. Instead, each member without a shadow of its own takes the group's shadow, recursing into nested groups. That reuses the per-shape shadow pass and leaves explicit member shadows alone. Where members overlap, the result differs slightly from a true union, and I accept that.

For tiles, the tile size is the picture's size times 96 over its DPI, times the tile scale. It is placed at the box origin plus the offset, plus the alignment share of the leftover space. The pattern matrix scales by the picture size over the tile size and then translates by that origin. This needs a way to read the file's resolution, so a decoder helper is probably involved. Round joins and caps map straight onto the cairo enums.

The test changes have to pin all of this down with exact pixels. I extend the line case with a rectangle stroked 40 units wide with `a:round`. The pixel at (690, 150) sits inside the left edge's stroke and must be black. The pixel at (682, 82) lies within a mitred corner but outside a 20-unit round join, so it must be white. A new case adds several things. A duotone picture from black to red turns the green (0, 200, 0) pixel into 46% red, 0x750000. A greyscale picture gives 0x757575 and carries a blue shadow at direction 0, so x = 620 is blue while the pixel below it stays white. A green shape with a red shadow at direction 5400000 shows red beneath it at y = 525. A group whose only member has no shadow shows red to the right of it at x = 1120. A tile with scale 10000000 and an offset of 50 turns the 2 × 1 image2 into 200 × 100 pixels starting at x = 850. Probes at x = 800, 900 and 1000 alternate blue, red, blue, sampling pixel centres so rounding can't flip them.

Two small helpers keep the case readable: one builds a picture with extra blip and spPr children, the other builds an outer shadow 40 units away. The shape and group shadows are spliced in just before the closing `spPr` or `grpSpPr` tags of the existing builders, so those builders stay as they are. The file's opening comment should also mention recolouring and shadows.